On Windows, every UDP receive with a time-out first waits for readiness and only then reads, so each datagram costs two system calls. The receive path runs for every packet, so this overhead matters. The Windows receive should wait for and read the datagram in a single blocking call that honours the requested time-out. The existing results must not change. A time-out of zero must still only take what is already queued and return at once. Datagrams longer than the buffer still arrive truncated. The caller's overall deadline must still hold when unrelated datagrams arrive.

Today the Windows `UdpSocket::recv_from` computes a deadline and enters a `for (;;)` loop. Inside, it calls `select` with the remaining time and then `recvfrom`. Every path through the body returns, so the loop never actually repeats. The deadline arithmetic only converts `timeout_ms` into a `timeval`. Its real effect is that every receive pays for a `select` plus a `recvfrom`. `WSAEMSGSIZE` is treated as a truncated datagram rather than an error, and that should stay.

I want the kernel to do the waiting inside `recvfrom` itself, through `SO_RCVTIMEO`. On Windows that option takes a `DWORD` in milliseconds, and a timed-out receive fails with `WSAETIMEDOUT`, which I map to `RecvStatus::kTimedOut`. The catch is that an `SO_RCVTIMEO` of 0 means "no time-out", which is the opposite of what `timeout_ms == 0` means here. So a zero time-out keeps a zero-length `select` as a poll: if it reports nothing ready or fails, I return `kTimedOut`, and otherwise fall through to the read.

Calling `setsockopt` before every receive would just trade one extra call for another. Instead I remember the time-out currently set in a new member on the socket and only call `setsockopt` when it differs. That member starts at 0, meaning none set yet. Since a nonzero request never equals 0, the first real wait always sets the option. If `setsockopt` fails, I report `kFailed` with the WSA error and leave the remembered value untouched.

The caching only pays off if callers pass the same value repeatedly. The higher-level `receive` recomputes `left` from the clock before every call, so even its first call would often pass a value a millisecond or so off, forcing a `setsockopt`. I'll change it to pass `timeout_ms` unchanged on the first iteration. It will recompute from the deadline only after a datagram from a stranger, so that such traffic still cannot extend the wait. Other callers of `recv_from` probably deserve a look for the same pattern.

Tests should pin down the following:
- A zero time-out with nothing queued returns `kTimedOut` promptly.
- A zero time-out with a datagram queued returns `kData` with the correct length and sender.
- A nonzero time-out with no traffic returns `kTimedOut` rather than `kFailed`.
- An oversized datagram still yields `kData` with `length == buf.size()`.
- Alternating between different time-outs, and switching back to zero, applies each requested value correctly.